The lottery editor tests are fragile and do not work the way a user does. The Insert Drawings dialog test compares the date picker against the real current date. If the run crosses midnight, it fails. Several tests also pick a row in the drawings list by setting the current row and then calling the click handler directly. That bypasses what a real click would trigger. I want these tests to pin the date the dialog shows to a fixed day and to select list rows the way a user clicking them would.

Today `TAddInsertForm::FormShow` sets the picker from the system date, and the test checks `RzDateTimePicker1->date()` against `QDate::currentDate()`. These are two separate reads of a moving clock. They disagree if the test runs across midnight. The check also never proves that the dialog shows "today" on purpose, only that two calls happened to agree. To make the check deterministic, the form has to get its date from something the test can freeze. So I am routing `FormShow` through `platform::Today()` and letting the test stop the clock with `platform::StopClockForTests`. Fixing the time zone or comparing loosely would still leave the outcome depending on when the test runs.

In `EditorCommandsRewriteTheHistoryAndListIt` I freeze the clock at 2031-02-03, a date clearly apart from anything in the history. A passing check then shows the picker really came from the stopped clock. The lambda captures `today` so every insert dialog asserts against the same value. I still need to confirm that the stopped clock is reset between tests, probably in the fixture teardown. Otherwise later tests would inherit a frozen date.

For list selection, the tests currently call `setCurrentRow` followed by `drawsListBoxClick()`. That skips whatever wiring the real widget has between a click and the handler. If that connection broke, these tests would still pass. Other tests are already moving to `user_input::Click` for buttons. Using `user_input::ClickRow` for the drawings list fits that pattern and exercises the signal path a user would take.

One case needs care. The table-driven command test has entries with `c.selected` below zero, meaning nothing is selected. A user cannot click row -1, so in that case I keep `setCurrentRow(-1)` and call no handler. The old code called `drawsListBoxClick()` even with no row selected. I need to check that no case relied on that handler running with an empty selection, for example to clear the edit box. If one did, `c.editBox` would now come out different.

The tests should pin down three things. The insert dialog opens on the frozen date. Clicking row 0 fills `RzEdit1` with the file line rather than the list item. Clicking row 1 before Modify, Add or Insert still leads to refusal of lines that are not drawings. I expect these assertions to stay the same. Only how the row gets selected and where the date comes from should change.